The condition that sets `ok` in `MakeTcpPair` is wrapped at an odd point. The first line runs too long, and `SocketListen` sits on the first line while `SocketLocalAddr` is pushed onto the second. I want it reflowed to fit the project's line width so the setup steps read cleanly. Behavior must stay the same.

`MakeTcpPair` creates a listening socket `l` and then computes `ok` as one chained condition. The socket must be valid, bound to a loopback address on port 0, listening with a backlog of 1, and its local address must be read into `addr`. Right now the first line of that expression is longer than the surrounding code. The break also comes after `SocketListen`, so only `SocketLocalAddr` lands on the continuation line, which hides the bind-then-listen-then-query sequence.

I'll move the break so the validity check and the bind stay on the first line, and listen and local-address go together on the continuation. The continuation stays aligned under the start of the expression. I'm only moving whitespace. The `&&` operands, their order and their short-circuit evaluation stay identical, so if an earlier step fails the later socket calls are still skipped. No other code needs to change, and no new test is needed. The existing socket-pair tests should pass unchanged.